The posting code that writes rows to the party-balance table has its own private rule for binding text: a null string goes into the database as empty text, never as NULL. Other data-layer code needs the same rule, and copying it into each file invites drift where one writer stores NULL and another stores "". I want that rule defined once in the core data layer and used here, so every text column is bound the same way. The stored values must not change. In particular, an opening row with no care-of must still store NULL in that column.

Right now the posting functions bind text through a small helper in the anonymous namespace, `text()`. It returns an empty string QVariant when given a null QString and otherwise wraps the string. Almost every writer uses it: `insertVoucherRow`, `InsertOpeningRow`, `RewriteOpeningRow`, `InsertRecordedLine`, `InsertServiceLine` and `RewriteServiceLine`. It covers the invoice number, description, search description, care-of and the stamp's user name. The rule matters because a null QString bound as-is becomes a SQL NULL. Reads and comparisons on those columns then behave differently from rows where the field was just left blank.

The problem is that this rule is a file-local detail of the postings code. Other writers in the data layer face the same null-versus-empty question. Each would need its own copy or would quietly skip it. The core data headers already hold shared conversions like `Dates::toDb`, so a shared text binder sits naturally beside them. I'll include the new core data header and switch every call site to it. With the local helper gone, there is only one definition left to reason about.

I could push the coercion down into `DbConnection`, so any null QString parameter is turned into empty text automatically. I'm not doing that. `InsertOpeningRow` deliberately binds `QVariant(QMetaType::fromType<QString>())` when `careOf` is absent, because that column is meant to be NULL in that case. A blanket rule in the connection would erase that distinction. It would also change behaviour for every caller at once, including ones I haven't audited. An explicit call per value keeps the choice visible where each value is bound.

The edge cases are about what must stay identical. A null `invoiceNo`, `desc`, `searchDesc` or user name must still land as "". A non-empty value must pass through unchanged. The conditional on `careOf` in `InsertOpeningRow` keeps its shape: present means bound as text, absent means a typed null. Some values were never passed through the helper, such as `partyCode`, `partyName` and `Postings::OpeningDesc`. I leave them bound as they are, so this stays a pure refactor. Whether they should get the same treatment is a separate question. The parameter order inside each list must match the placeholders exactly, so I'll re-check each list after rewrapping the long lines.

Around this, the run-state header moves out of the core data area into the forms area, and the include in the bench code follows it. A party-totals test that reset the run state before each case and included the old header now drops both. The writers here take their user and date from the stamp they are handed, so that reset probably has nothing left to guard in that test. I'll still grep for any remaining includes of the old run-state path in the data layer.

For tests, I want the shared binder pinned down directly. A null QString should yield an empty, non-null string variant, and a real string should come back unchanged. At the postings level, inserting a voucher row with a null invoice number and description should read back as empty strings, not NULL. An opening row without a care-of should read back NULL in `CareOf`, and one with a care-of should read back that text. The existing party-totals tests should keep passing without the per-test reset.